Package modify events on assets packages cannot be wired up in form text. OnModifyBefore and OnModifyAfter are currently plain callbacks, so a form cannot bind them by name to handlers on its root the way other component events are bound. Forms need to accept OnModifyBefore and OnModifyAfter, plus OnModify as a read-only second name for the after event. Saved forms must write only the two canonical names. The shared test recorder has to keep working once the events become method events.

Today TOnPackageEvent is a std::function. The test fixture's TPackageEventRecorder relies on that: Attach hands the package two lambdas that capture this and push rows. I am switching the package event type to rtl::TMethodEvent so RegisterProperties can register the events by name. Once that happens a lambda no longer fits. A method event binds an object to a member function, so the recorder has to be an rtl::TObject declared with RTL_CLASS and defined with RTL_DEFINE_CLASS. Because the recorder lives in a header, the definition needs to be inline.

The lambda bodies become the named members Before and After. Each still records the event, a before/after flag and the item, so existing tests that read Rows keep seeing the same rows. I considered keeping a std::function overload on the package setters, but that would leave two kinds of handler with different semantics side by side. Turning the recorder into a proper object is simpler. The setters now take const references, and Fire calls the event directly; I assume an unbound method event does nothing when called, and that is worth checking. The new form test should confirm three things: both OnModifyAfter and OnModify bind to the after slot, a rename fires a before row and then an after row, and written text contains OnModifyBefore and OnModifyAfter but no "OnModify = " entry.